Reorganising a table with deleted records is slow: the table is packed in one full pass, then its open indexes are rebuilt, and then the reorganisation builds the requested indexes in yet another pass. For large tables that means reading everything two or three times and waiting for disk syncs one after another. I want packing and building the wanted indexes to happen in a single pass over the records, as one operation callers can use. The results must be byte-identical to packing and then building. A cancelled run must leave table, indexes and folder untouched. An index file must never sit beside a table it was not built from.

Today `pack()` streams the kept records through `replaceFiles` into a file beside the table, renames it over the old one, and then calls `rebuildOpenTags`. That rereads the whole packed table to build keys. The reorganisation code then removes the old tag files, calls `pack()`, and afterwards `createTags` with its definitions, which is another full read. `buildTags` already separates its work into a key-collecting walk and a phase that sorts and writes the tag files in parallel, then commits them. The key walk is tied to reading the table file, though, so pack cannot reuse it.

I want one walk that reads each chunk, drops deleted records by moving the survivors together inside the chunk, writes the compacted chunk to the new file, and feeds the same compacted records to every tag's key writer at index `kept`. So I split `buildTags` into `startKeys` (writers plus key buffers sized for the header's total, which is an upper bound), a `KeyBuild::add` step, and `finishTags` (sort, prepare side by side, commit). `createTags` splits likewise into `compileTags` and `adoptTags`. A new `packAndCreateTags` can then drive the walk itself, covering both the open tags and the new ones. After the walk I set each key set's count to `kept`, so the unused tail of each buffer is ignored. `pack()` becomes `packAndCreateTags({})`.

Ordering matters. The table file has to be synced and renamed before any tag file replaces its old one, otherwise a tag built from the packed numbering would sit beside the unpacked table. So `finishTags` takes a `beforeCommit` callback, run after preparation and before any commit. Pack passes a step that waits for the table file's fsync, which I start on an async thread so it overlaps the sorting, then calls `putInPlace`. `putInPlace` is the lock-and-rename part lifted out of `replaceFiles`, which keeps using it. After the rename the caller's `packed` hook runs and `*tablePacked` is set. This lets the caller tell a table that was replaced but has failed tags apart from a failure where nothing changed. If thread creation fails, the fsync runs inline. As a guard, if `putTable` was never reached, I call it afterwards so the temp file is never left behind.

Another cost is closing the old descriptor. It is the last reference to the replaced file, so closing it frees the old file's blocks and cache pages, which takes noticeable time for a large table. `closeAside` hands that close to a detached thread and falls back to closing inline if no thread can be had.

Edge cases I need to handle. A cancel or read error during the walk must close and unlink the temp file and fail, leaving the old file in place. A chunk buffer that cannot be allocated fails before anything is created. A tag whose preparation threw still counts as not built. `adoptTags` runs regardless of outcome, so tags whose files were committed become open. If there are no tags, `putTable` runs directly. The reorganisation caller has to move from pack-then-createTags to this call, and the benchmark's copied data should be synced first so writeback does not skew the measurement.

The test should compare one table packed and then indexed the old way with a copy treated by the new call. The table bytes and every tag file must be identical. The progress callback must fire exactly once per original record, which proves a single walk. Inside the `packed` hook, the header count must already be the new one, the new tag files must be absent, and the open tag's file must still be the old one. A cancelled run must return false with `tablePacked` false and leave the table bytes and the folder listing unchanged. No stray files should remain afterwards.